A host may call stop from inside its own buffer callback and then dispose of buffers. Today disposeBuffers can free buffers while that streaming thread is still running or its devices are still active. A refused disposal also wrongly drops the host's callbacks. Disposal must stay correct in both cases.

Right now disposeBuffers takes the settings mutex only long enough to set callbacks to nullptr. It then takes streamLock, checks for DRIVER_PREPARED and releases everything. That was enough when stop always joined the streaming thread. But stop from the host's callback now only changes the state to prepared and leaves the thread to stop the devices on its way out. So a prepared state no longer means the thread is gone or the devices are stopped. Also, because callbacks are cleared before the state check, a disposal refused with ASE_NotPresent still loses them.

I'll hold the settings lock for the whole call and clear callbacks only after the state check passes. If the caller is the streaming thread itself, it cannot join itself. In that case I finish the stop here when callbackStop moves from 1 to 2, which also tells the thread's exit path not to stop the devices again. That exit path probably checks for 1, and it still needs a look. On any other thread I call JoinStreamThread before ReleaseAll. Tests should cover:
- stop and then disposeBuffers both from inside the callback;
- stop from the callback followed by dispose from the host thread;
- dispose while running, which returns ASE_NotPresent and keeps the callbacks.